runAndWait and startDetached each repeat the same steps: reject an empty argument list, resolve the program on the search path, fail when it is missing, and build a null-terminated argv. The copies can drift apart. Both should share one behaviour and keep their own operation names in errors.

Right now runAndWait checks for an empty argument vector and throws SystemError("run", "", EINVAL). It then calls findProgram on the first argument and throws ENOENT with that name if nothing turns up. Last, it fills a vector of char* from each string's c_str() and ends it with nullptr. startDetached does the same work, but tags its errors "start". I'm moving the lookup and validation into requireProgram, which takes the operation name as a parameter so each caller keeps its label. The argv building goes into execArguments. Both callers then become two lines.

One point needs care. The char* pointers returned by execArguments point into the caller's strings. That works because arguments is a const reference that outlives the posix_spawn call. Copying the strings instead would leave the pointers dangling. A test should check that each operation still reports its own name for both EINVAL and ENOENT. It should also check that spawning keeps the argument order and the terminating null.